When someone modifies a set meal from the set meal list, the editor takes its values from the list as it was first read. If another workstation has since renamed or repriced that set meal, the editor shows the old name and price, and saving would undo the other change. If the set meal was deleted elsewhere, the editor still opens on a row that no longer exists. Modify should open the set meal as it is stored now. If it is gone, the user should be told "该套菜已被删除，无法修改！", no editor should open, and the stale row should leave the list. Separately, the set meal search window should not block the list while it is open.

Today, clicking ToolButton2 in TSetDishdlg probably fills TDishEditdlg from the list's cached row. The list keeps what it read when it opened, so any change made by another workstation in the meantime is invisible to the editor. Nothing reloads the row or checks that it still exists. The same problem seems to run through the dish list, the table editor and the generic editor window, so the fix should probably behave the same way in all of them.

The fix is to re-read the current set meal from the 套菜 table by its 编号 just before the editor opens, and fill DBEdit2 and DBEdit4 from that fresh row. I prefer this to reloading the whole list on every modify. A full reload would also drop rows other workstations removed, but it resets the cursor and costs more than the single row needed. If the lookup finds nothing, I show the deletion message and do not open the editor. I also remove the row from the list's model so the user is not left pointing at a ghost. The price must come back as "70", not "70.00", so it should go through the same formatting the list already uses. Whether the member list also needs re-reading here still needs a look.

Edge cases: the current row must be resolved after the user moves the cursor, so the re-read uses whatever row is current at click time. After removing the deleted row, rowCount should drop to 1. The set meal finder must become non-modal, so the list stays the active modal widget while the search is open.

The test adds two set meals and opens the list. It then uses a second connection to update 0001 and delete 0002. It checks that modifying row 0 shows "情人套餐" and "70", and that modifying row 1, still listed as 0002, shows only the deletion message, opens no editor and leaves one row. The finder test asserts that the finder is not modal and that the list is still the activeModalWidget.